When I press M to measure on screen, every monitor is measured in inches with the ruler's calibration. A different monitor may have its own stored calibration, and that one should be used for measurements that start there, just as the ruler would use it if moved to that monitor. The same should hold for --measure.

Right now MeasureOnScreen passes OpenMeasureOverlay the desktop, Units, Calibration() and a problem string. So every measurement gets the ruler's current pixels per inch, whichever monitor it starts on. The per-monitor calibrations already sit in monitorCalibrations(), keyed by MonitorKeyOf. I'll have the form pass in a callable that looks up a monitor's stored calibration. That keeps the overlay unaware of the form and its store. It also lets the --measure entry point feed in the same monitors file through its settings instead.

One edge case is the ruler's own monitor. There, Calibration() is already the value in force, and it may differ from what's stored, for example after an unsaved change. So the lookup has to return nullopt for the monitor whose geometry equals RulerMonitor().geometry. A test should pin down two things. A measurement started on a second monitor with a stored 120×110 should carry those values. A measurement on the ruler's monitor should keep the form's PixelsPerInchX and PixelsPerInchY.